The file-dialog request object goes by the vague name "spec" in the log-file chooser of TDlgAbgleich and throughout the Qt file-picker helpers. I want one clearer, consistent name for it everywhere it is passed, so the dialog code reads uniformly, with no change in behaviour.

TDlgAbgleich::ChooseLogFile builds a FileDialogSpec and fills in its fields: Title "Protokoll", a TXT/all-files Filter, InitialPath "*.TXT" and DefaultExt "TXT". It passes it to Ui().SaveFileName and, if the user picks a file, puts ShownPath of the choice into EProt. The same object is called "spec" in QtUi's OpenFileName and SaveFileName, in PickOpenFile and PickSaveFile with their header declarations, and in RunFileDialog. I am renaming the local variable and these parameters to "picker" across all of them, so the dialog seam reads the same from the caller down to the QFileDialog.

I am keeping the FileDialogSpec type name. UiSeam and other callers probably depend on it, and this is only a naming cleanup. Parameter names do not affect the overrides, so the only risk is a missed use. After the rename, the setDefaultSuffix line in RunFileDialog gets too long and needs wrapping. Nothing new needs testing. The existing file-dialog and TDlgAbgleich tests should pass unchanged, and the log-file chooser should still fill EProt.